A status query over the parallel port cannot tell whether the printer has just answered. The reader only keeps the last status block it saw. If the printer sends the same block again, the caller cannot tell it from the old one. Callers need a way to tell that a fresh block has arrived, even when its bytes match the last one.

ParPortCtl::ReaderThread runs ParallelStatusFilter::Scan over each buffer it reads. Data bytes go into m_queue, and m_lastStatus is updated under m_mutex. lastStatus() only exposes the latest block. The interface gains a virtual statusBlocks() that returns 0 by default, so callers can compare a count before and after a request. ParPortCtl has to keep a real count. I don't want to change the Scan callback signature, which other code may use. Instead I count the bytes handed to the queue in a local `queued`. Any byte Scan consumed but did not queue belongs to a status block, so the count grows by (n - queued) / 4 in the same locked section that stores m_lastStatus. I take this shortcut only when allQueued is true. When the queue fills and Scan stops early, n - queued includes bytes that were never scanned, so I skip counting there.

The fake parallel controller needs the counter too, so tests can deliver blocks. A test should check that two identical blocks in a row still raise statusBlocks() by two.